When the output outgrows the file-size limit (ulimit -f), the program is killed outright by SIGXFSZ. The file in hand is then never cleaned up, and there is no "Aborted." report. Such a write should fail the way a full disk does: the run aborts that file, restores or cuts back the output, and exits with status 1. Today the tests only pass because the shell ignores the signal first.

Right now CatchStopSignals installs handlers only for the stop signals (SIGINT, SIGTERM, SIGHUP), so SIGXFSZ keeps its default action and ends the process. The tests hide this with `trap '' XFSZ` before `ulimit -f`. That works only because an ignored disposition is inherited across exec. A real user who hits the limit gets a killed process, a stray temporary file and an output file left half written. I want the program to ignore SIGXFSZ itself, so the write returns EFBIG and goes through the same error path as ENOSPC. I'll set this with `signal(SIGXFSZ, SIG_IGN)` inside CatchStopSignals, which already runs at startup. I won't add a handler that sets the stop flag: this is a write failure, not a request to stop, and the existing error handling already covers it.

The header comment should say that CatchStopSignals now also covers this case. The tests drop the trap and keep the same expectations. /TR and /TC must exit 1 and report "big.txt Aborted.", with the temporary file gone. In /O mode, the earlier files' output must stay and the rest be cut. For standard streams, "-\tAborted." must appear and out.txt must be left as it was.